When `free_writer_state` tears down a writer, it clears the same six shared-state fields in two places. One place is the writer's own record and the other is the output file's record. The two copies of that clearing can drift apart the next time a field is added. The teardown should clear both records from one definition, so they always stay in step. Behaviour should not change.

Today `free_writer_state` remembers the directory holder, deletes the shared state, and then locks `rec.outFile`. If that record is a different one and its `dirHolder` still points at the same directory, it nulls `fatHolder`, `miniFatHolder`, `dirHolder`, `cfHeader`, `dirCountPtr` and `cfbShared` there. It then repeats the same six assignments on `rec` itself. The two lists are identical. That is exactly what goes wrong quietly when someone adds a seventh pointer and updates only one list.

I'll put the clearing in a small helper in an anonymous namespace in this file. Both sites will call it. The guard on the output file's record stays exactly as it is: the record must not be `rec` itself, and its `dirHolder` must match the saved directory. The order of the work also stays the same. The shared state is freed first, then the output file's record is cleared, then `rec`. The helper only assigns null and frees nothing, so calling it on either record cannot double-free anything.

Nothing outside this function needs to change. A test should tear down a writer and check that all six fields are null on both records. It should also check that an output file record whose `dirHolder` belongs to another writer is left untouched.